Long values that a header read leaves in the input are loaded later from whatever data set was read most recently, not from their own input. Reading a second file or stream can make the first record's deferred values, and copies of that record, return the wrong bytes.

Today, when Load fetches a deferred value, it reads from the global NEMA_Input, NEMA_Input_Type and NEMA_Input_Size. Those describe the data set currently being read. Once a later NEMA_Read_Header runs, an earlier record's comment would come from the wrong file or memory block. I also can't pass the input through every caller of Load. My plan is to attach the source to the elements when NEMA_Read_Header binds the tree. Load then prefers that bound source and falls back to the globals when no source is bound.

In this file, two things have to follow the binding. Replace_Value copies attributes; when the source value is still in the input, copy is null, and the target must share the source's binding. DICOM_Attribute_Free has to drop the element's entry so freed elements don't leave stale entries behind. The copy path through Vald_Image_Copy_Header probably reaches Replace_Value, but that needs checking. A test should read two files, and two streams, each with a distinct comment. It should check that the first record's comment has null data until asked for, loads as its own letter, and that a copy of the second record loads the second letter.